In this file, conv2d_v2 and conv2d_transpose each repeat the same code. It reads the kernel extents and filter count from the [k0, k1, channels, filters] weights, and it rejects weights whose channel count differs from the input's. Because the two copies are kept separately, they can drift apart, for example in the wording of the error message or in what gets checked. I want one shared place for this extraction and validation, used by both operators. Their behaviour and error text should stay exactly as they are today.

Right now both conv2d_v2 and conv2d_transpose take the weight dimensions after wrapping the tensors in RowMajor. Each pulls k0 and k1 from ws[0] and ws[1] and filters from ws[3]. Each then calls fail with the message "weights of N channels for an input of M" when ws[2] does not equal e.channels. The two blocks are character-for-character the same, so this is pure duplication. Any future convolution variant would probably copy it a third time.

I'll put a small helper in the anonymous namespace next to position. It takes the op name, the weights as a Dense reference and the input channel count, and returns a tiny struct with k0, k1 and filters. Returning a struct lets each call site use a structured binding, so the local names k0, k1 and filters stay the same. The code below that uses them needs no edits. I pass op through so that the failure still names the calling operator exactly as before. I pass the already RowMajor-wrapped weights (*w), not the raw argument, which keeps the dimensions read from the same object as before. I also keep the check before check_output, so the order of validation does not change.

One alternative would be a macro, or returning the Shape and checking at each caller, but that still leaves two copies of the check. The struct keeps the uint32_t types the old locals had. A test should feed each operator weights whose third dimension mismatches the input channels. It should assert that the error names the right op and carries the same message text. It should also confirm that correctly shaped weights still give the same output.